The widget-naming helper, and apparently the application context type, live in the app layer. Yet they are plain UI plumbing that dialogs across several feature areas rely on, including the About box, the town picker, the label forms and the entry form. The helper should sit with the other UI support code, so dialogs no longer reach into the app layer just to name their widgets.

The About dialog includes "app/Named.h" and calls app::named on each widget it builds: lblApplication, lblHeading, lblVer, lblCopyright and cmdOK. That helper only takes a freshly created widget, sets its object name, and hands the widget back. It has nothing to do with the application layer, yet every dialog that uses it picks up a dependency on that layer. The same pattern appears in TownPickerDialog, frmFont, frmPrint and frmSet. frmFont, frmPrint and frmSet also take app::AppContext, and frmPrint includes labels/ToolWindow.h. So I am moving the UI support pieces together into a ui area: Named.h, the AppContext type and ToolWindow.

For this file, the work is just the include path and the namespace qualifier on each call. Nothing about behaviour changes. The object names passed in stay the same, so anything that finds widgets by name keeps working. I am doing a clean rename, not keeping a forwarding header or an alias in app, so the compiler will flag any caller I miss. I still need to check the build files and any remaining app:: references in other sources. No new test is needed beyond a full build. Existing tests that look up widgets by name, such as "cmdOK", should still pass.